Text that comes from a board or from a file (port labels, USB serials and physical paths, progress messages, product info lines, and the values filled into outcome messages) reaches the main window and its dialogs exactly as received. Control characters such as ESC or BEL are passed through raw, so a name like "evil\x1b[2J" displays as garbage or may be read as markup. Such characters should be shown visibly escaped, for example as \x1b, wherever this outside text is displayed. The wording of our own translated strings should stay as it is.

Today the main dialog turns every std::string into a QString with QString::fromStdString and shows it directly. In RefillPortList the combo label, the USB serial and the physical path all go in raw. ProgressShown and ProgressChanged pass state.text straight to SetTextAndBar. Filled substitutes text.args into the translated template and only strips '\r'. None of these strings is written by us: they come from the board, the OS port listing or a file. So any control byte in them lands in a label, tooltip or status line unchanged. The test I want sends "db\x1b]0;owned\x07" as a placeholder argument.

I will route outside text through a shared conversion, ShownText, which produces a QString with control characters escaped. The same conversion goes into the other dialogs too: message lines, firmware status, product info, settings title, and a line-preserving ShownLines for the network and certificate reports. The alternative the code invites is wrapping the finished string, such as the whole tooltip or the whole result of Filled. That is wrong. The tooltip's "\n" separators and the template's own line breaks are ours and must stay real line breaks. So in Filled I escape each argument with PrintableText before FillPlaceholders and leave the template alone. In the port tooltip I escape each field separately. The path stored as item data has to stay the exact string used to open the port, so I leave it untouched. Whether the path at the head of the tooltip needs the same treatment still needs a look.

Progress text probably never holds intended newlines from the board, but I should check that ShownText does not flatten a multi-line progress message we build ourselves. Product info labels also need Qt::PlainText, so that a line containing markup is not read as rich text. The CLI's records TLS note now uses a shared string id, kRecordsTlsOptional, in place of the CLI-only one. The desktop side probably warns with it too, which is what the new startup warning test expects.

The test should show a board string with ESC and BEL through ShowRecordsNote and check that the status line contains the literal "db\\x1b]0;owned\\x07". It should also build a CDlgProductInfo from "Name: evil\x1b[2J" and compare the label text exactly to "Name: evil\\x1b[2J". That exact comparison pins the escaping but not the plain-text format. A separate check that the port tooltip keeps its real line breaks would guard against over-escaping.